GCC 12's Release build of the simulator test code warns in `payload()`, the function that puts a 32-bit code ahead of a byte buffer. It flags a copy from an empty region on a path where nothing is copied. The output bytes have to stay exactly as they are, and the build should compile cleanly so that real warnings are not buried.

Today `payload` starts with an empty `bytes` vector. It calls `put_le32` to push the four little-endian code bytes, then inserts `data` at the end. When `data` is empty, the optimizer apparently sees the insert path copying from an empty range and raises a false warning. The behaviour is correct; only the build output is noisy. Other spots in the project had similar false positives (-Wrestrict on literal + temporary string), and there the fix was to restructure the code rather than suppress the warning. I want the same approach here, not a pragma.

I will size the vector once at 4 + data.size() and write the four code bytes by shifting, lowest byte first, to keep the existing little-endian layout. Then I copy `data` with memcpy only when it is non-empty, because calling memcpy on an empty vector's data() pointer is best avoided. That needs <cstring>. A test should pin down the bytes for both an empty and a non-empty `data`.